The file-system interface is tied to POSIX. Callers rename a work file over the data file themselves, carry mode, owner and group through entry info, open directories to sync them, and list directories. That blocks a Windows back end. Replacing a data file with its rewritten copy should be one portable step. It must keep the data file's permissions and owner, survive a crash, and work even when the work file sits on another volume.

Today PosixFileSystem overrides OpenDirectory, ListDirectory, Rename, and a public CopyAttributes that takes an EntryInfo. EntryInfo is losing its mode, owner and group fields, so that signature can no longer work. The rewrite path in the checksum code probably strings these calls together itself: it picks a work directory, copies attributes, renames and syncs the directory. A plain rename fails across file systems. Rather than make every caller cope with that, I want a single Replace(replacement, target) on the interface, and each back end can do it its own way. For POSIX, CopyAttributes becomes private and takes the target's struct stat, which is why the header needs sys/stat.h. CopyIntoPlace handles the other-volume case: it copies the replacement beside the target and then moves it into place. A private SyncDirectory takes over from the public OpenDirectory.

Edge cases need care. A failed copy beside the target must not leave a stray file behind, and must not damage the target. Changing owner or group may be refused for an unprivileged user; I still need to check how the old flow handled that. I also need to check what Replace should do when the target is missing. Callers of ListDirectory and Rename need a look before those methods go away. The in-memory test file system must gain Replace too. Tests should pin down several things: replacement on the same volume and across volumes (an injected cross-device failure), permission bits surviving, the target untouched and no leftover copy when a step fails, and the directory synced afterwards.